When the dock's monitoring meter is handed a codec, its bars keep showing whatever they held before. If that was nothing, the bars sit empty, and empty bars read as silence. If it was another codec's levels, those stay on screen as if they belonged to the new one. Until the new codec reports its first levels, the meter should show its bars as awaiting, hatched the same way the mini meter does, with no leftover level or mark. Once levels arrive, or when no codec is selected, it should show plain levels again.

The dock's MonitoringMeter owns a set of MeterWidget bars, one named "rxl", and takes a codec through setSession and levels through allLevels. As far as I can tell, setSession does not mark the bars as waiting. They simply keep their last contents, so a freshly selected codec looks silent, or looks like the previous one, until data comes. The mini meter is gaining the same behaviour: it hatches with meterAwaitingHatch until its first level after a session or reset. Its look-alike test can therefore no longer compare an "at rest" meter with the form and uses explicit silence instead. I want the dock's meter to match, using the same brush, so the operator learns one sign for "no data yet".

The rule I am pinning down has four cases. Giving a codec hatches the bars whatever they held. The first allLevels unhatches them. Switching to another codec after levels came must hatch again, which is the case most likely to be missed if the awaiting state is only set once. Setting nullptr shows levels, not hatching, because with no codec there is nothing to wait for. While the bars are hatched, nothing else may show through: no stale level and no peak mark from the previous codec.

The test builds a meter, sizes and shows it so the bars are laid out, and uses two UnplacedSession instances to stand in for codecs. For each step it renders the rxl bar and scans its middle column. It counts pixels equal to the hatch colour, and pixels that are neither the hatch nor kMeterUnlit. Hatched pixels must appear exactly when the step expects hatching, and in the hatched case the other count must be zero. Writing the steps as a table with std::function keeps the order explicit. The test needs QImage, functional, the widget_image helpers and the unplaced_session support header.